When a run levels loudness across an album, tracks read from an audio CD are left out of the measuring pass. The measuring pass works only on files that are already on disk, and a CD track is not one. As a result, a CD album cannot be levelled as one album.

Each CD track should be ripped to a temporary WAV first, then measured like any other file, and its encoder should later reuse that WAV so the disc is not read twice. Ripping must not freeze the program. It must be stoppable by cancel or by closing the program. Non-CD rows should not wait behind the rips.

Today the survey walks `m_items` in order with `m_next` and starts a `QProcess` for each one, up to `m_maxParallel` at a time. When a process ends, `ended` starts more. It emits `finished` once `m_running` is zero and either every item has been taken or the run was cancelled. `start()` handles the case where nothing starts by emitting `finished` on the next event-loop turn. Every item is assumed to have a readable source already. The calling run gives CD rows an empty source, so they cannot really be measured.

The run wants to give an item an optional `prepare` callable that produces its input first. For a CD track this is a blocking rip into a WAV, and the rip polls an abort flag. Blocking work cannot run on this object's thread, so it goes to a worker `QThread`. I want only one preparation at a time, because the rips probably all read the same drive and parallel reads would only fight over it.

So I split the items into two queues. `m_unprepared` holds items with a `prepare`, and `m_ready` holds items without one. Ready items can start encoders at once, while the next rip runs alongside them. The worker posts its result back with a queued `invokeMethod` on `this`. There I join the thread, queue the index if it worked, start the next preparation, and fill free process slots. The abort flag is a shared `std::atomic<bool>`. It is captured by value, so the worker never reaches into the survey for it. `cancel()` sets it, and the destructor sets it, disconnects the thread, waits for it, and deletes it.

The finish test is now needed in several places, so it lives in one check. The survey is done when it has not already finished, no process is running, nothing is being prepared, and nothing is queued. Cancelling counts as nothing being queued. `start()` now always schedules that check, because the thread may be the only work at first.

Some edge cases need care. A failed preparation logs a warning and leaves that row unmeasured rather than stalling the survey. A preparation that succeeds after a cancel is not queued. Once a cancel is in, `startPreparing` refuses to begin another rip. The queued lambda targets `this`, so it is probably dropped if the survey is destroyed first. The destructor's wait means the thread is gone by then either way.

Elsewhere, the run must delete the survey before removing the measured WAVs, so no rip is still writing a file that is being deleted. A test should cover several things:
- items without `prepare` start immediately;
- preparations run one at a time;
- `finished` comes only after the last preparation and process;
- a failing `prepare` is skipped;
- cancelling mid-preparation stops it and still finishes;
- destroying the survey mid-preparation neither hangs nor crashes;
- an empty list still emits `finished` asynchronously.